The fitted models in the analysis state live in separate, oddly named fields (the spiral-descent and Newton Pearson models, the Smirnov, likelihood and genetic models). Every step that touches all of them, such as clearing results before a calculation, checking step coefficients, or running the fits in order, must list each model by hand. Adding or reordering a model therefore means editing many scattered places, and one is easily missed. I want the models to be reachable in one uniform way, keyed by which model they are. The fit tests should keep checking exactly what they check today.

Today `AnalysisState` holds `MPirsS`, `MPirsN`, `MSmirn`, `MLik` and `MGenet` as separate `Mod_Weib` members, with the likelihood fit object in `MLikFit`. `prepareCalculation` clears `Executed` on four of them one line at a time. It checks the three step coefficients with three near-identical `if` statements that differ only in the check box, the coefficient they set, the label, the edit field and the fit kind. `runPreparedCalculation` builds a local `Step` table that pairs each check box with a string name ("spiral", "newton", "smirnov"), a title and a reference to the right member. The model a step belongs to is spread across several parallel spellings, and nothing ties them together.

The cause is plain: a model has no identity beyond its field name. So I am giving each model an identifier, keeping the models in one container indexed by it, and keeping a registry that says which models exist and which fit kind, if any, produces each one. Resetting becomes a loop over the registry. It skips the genetic model, because that result belongs to the genetic run and not to this calculation. Coefficient checking loops over the registry entries that have a fit. The check box, text and label for a given fit kind come from one small switch. Calculation runs record the model identifier instead of a C string, so tests compare identifiers rather than `strcmp` names.

I considered keeping the named members and adding an accessor that maps an identifier to a reference. That would leave two ways to reach the same data, and the hand-written lists would likely survive next to the new loops. A single indexed container removes the old names entirely. The compiler then finds every caller, which is what I want for a rename this wide.

This test file is one of those callers, and the edit here is mechanical. Every `s.MPirsS` becomes the spiral entry, every `s.MPirsN` the Newton entry, every `s.MSmirn` the Smirnov entry. No expected value, pass count, tolerance or message text changes. The Kповт = 30 limit notes, the A = 0.001 lower-limit note for model 1.2 and the pass count of 36846 all stay as written. A few points need care. `Podbor_Weib_Pirson` and `Podbor_Weib_Smirnow` take A and B by reference into the very model they then overwrite. That aliasing is unchanged as long as indexing returns a reference into the state. The loops collect `const Mod_Weib*` from the container into an initializer list. Those pointers only need to stay valid for the loop body, and nothing in the loop adds or removes models. `directSmirnovSearch` takes the state by value and clears and refills the Smirnov `F_norm` on its copy. That depends on the container copying with the state, which it should as a value member. I still need to check that indexing a non-const state never creates entries in a way that changes what the registry loops see.

Outside this file, the fitting code that writes the likelihood model and its fit object moves to the new names. The chart and calculation tests get the same renaming. In the chart test, the genetic model's `Kol_Nakopl` is now expected to stay at 7 when it is not executed, where it was reset to 0 before. That is a behaviour change in the chart pass, and I need to look at it there instead of treating it as a pure rename. Other users of the old member names probably exist as well, and the build will list them.

What the tests should pin down is that nothing observable moves in the fits. The same pass counts, fitted A, B and K_powtor, identical repeated runs, and byte-for-byte equal limit notes and log lines. Refused coefficients must still leave the spiral model with `Executed` false, and empty warranty data must still leave all three models with `Executed` false. The calculation test should confirm the run order by identifier: spiral first, Smirnov third.